A document opened for reading while other processes may still write to it is not protected against those writers. If another process commits while the file is being opened, the reader can load tables from two different states and end up with a corrupt-document error or a wrong view. After opening, a commit by someone else can reuse sectors the reader still relies on, so its stream reads can silently return the other state's bytes. Opening should always produce one consistent state. Every later read should return either the reader's own snapshot or fail cleanly with STG_E_REVERTED, never wrong data. A write that fails because the disk is full should also not leave the file longer than the data it holds.

Today `Container::Open` reads the header once, parses it, calls `LoadTables` and returns. `ReadStream` then reads sectors straight from the file. Nothing notices when another process commits in between. Commits write only sectors the replaced state leaves free, and they write the header last. Every commit also changes the header, because the transaction signature counts up. So the header is a reliable marker of which state is on disk. A reader that captures it and compares it later can tell whether a commit has been published in the meantime.

For opening, I want a loop. I read the header into a fixed `std::array` of `kHeaderSize` bytes, parse the part that was actually read, load the tables, then read the header again. If the two readings match, the tables all belong to that one state, and I keep the bytes in `header_bytes_`. If the header moved, I start over. A parse or table error (an `AutomationError`) is treated the same way only when the header has moved. Otherwise it is genuine damage and is rethrown. I cap the loop at 50 attempts, so a steady stream of commits cannot make open spin forever. At the cap it fails with STG_E_REVERTED and a message telling the user to open again. I considered taking a lock instead. That would block the writers these share modes are meant to allow, so comparing headers fits better.

For later reads, the check has to come after the bytes are read. If the header is still unchanged then, no commit was published, and none can have reused those sectors yet. A check before the read proves nothing. So `ReadStream` becomes a thin wrapper around a new `ReadStreamBytes`, followed by `CheckCurrent`. `CheckCurrent` does nothing unless the container is watching. Once it has seen a change it stays failed, because anything read afterwards could belong to another state. `ReadStream` also checks first when already overtaken, so a refused reader does not go on reading. The watch is opt-in, so exclusive opens do not pay for an extra header read on every read. Whoever opens with a mode that lets others write has to call `Watch()`, and that call site still needs a look. Spilled content is read through `ReadWritten` in the content code, which must make the same check after its read. The commit path probably has to refresh `header_bytes_` when this container writes its own header, or it would trip on its own commits; I need to confirm that.

Separately, a failed write into a spill extent can grow the file past what it holds. `CutBack` truncates only when the failed extent is the last live extent. It never cuts below `(file_sectors_ + 1) * sector_size()`, nor below the extent's start plus `filled` bytes. Any error from the truncate is swallowed, so the caller still reports the write's own failure; the next commit trims the tail. `Content::Write` calls it when some bytes were filled. When none were, it drops the spill instead, which gives the extent back.

Edge cases: a short header read, which the span of `got` bytes handles, and a header that changes between the parse error and the recheck.

A test should fork a child that keeps committing while the parent opens and reads in a loop. Each read is counted as snapshot bytes, STG_E_REVERTED, or anything else, and the last count must stay at zero. Nothing of the file may be open before the fork, since the child would share the locks.